Several window classes still have opaque names such as TOpenfolda, TPublish, Tcomment and Toption2. Nothing in these names says what the window does, which makes the UI code hard to read and hard to search. Each class should get a name that describes its role: folder chooser, publish window, comment editor, rotation window. The folder pane has a related problem. It creates its own drive box and folder list inside whatever window it is given, so the host window cannot place, name or reuse those widgets. The pane should work with widgets the host supplies. Visible behaviour and widget object names must not change.

Today FolderPane's constructor takes a bare QWidget* window. It creates a QComboBox named "Drive1" and a QListWidget named "Dir1" as children of that window, and parents itself to the window. It then connects itemActivated on the list and activated on the combo, and both emit chosen with the item's stored path. Because the pane builds its widgets, the host has no say in where they go or how they are laid out. It only gets two floating children it has to fish back out.

I want the pane to be a controller over widgets the caller already owns. The constructor will take the QComboBox* and the QListWidget* directly and store them in m_drive1 and m_dir1. The pane will parent itself to the list, so it lives exactly as long as the widget it watches most. The connections and the emitted chosen values stay as they are. I prefer this to keeping the window parameter with optional widget arguments. Two construction paths would keep the hidden widget creation alive, and the point is that layout belongs to the host. One thing to keep in mind is that the drive combo is not the parent. If a caller destroys the combo while the list lives on, the pane holds a dangling pointer. Hosts should probably keep both widgets in the same window, and I'll check that each caller does.

Every place that constructs FolderPane now has to create both widgets itself. It also has to give them the object names "Drive1" and "Dir1", because the pane no longer does. Anything that finds them by name, such as tests or style rules, probably depends on those names. I still need to look at which callers exist and update each one.

The renames are mechanical but wide. TOpenfolda becomes FolderChooserDialog, TPublish becomes PublishWindow, Tcomment becomes CommentEditorWindow and Toption2 becomes RotationWindow. That covers the constructors, the member definitions and every connect that takes a member-function pointer. It also covers the member-pointer type in the rotation window's button table and the std::function<Toption2*()> factory that the comment editor receives. Headers, forward declarations and any code that creates these windows must move together, or the build breaks. I'm deliberately keeping the setObjectName strings "Openfolda" and "TPublish" as they are. Object names are runtime identity and may be relied on elsewhere, while the class name is only a source-level matter. The folder chooser's goTo, choose, accept, reject and closeEvent keep their current logic.

A test should build a FolderPane over a caller-made combo and list. It should check that activating a list item emits chosen with that item's Qt::UserRole data, and that activating a combo entry emits its itemData. It should also check that destroying the list takes the pane with it. For the renamed dialogs, existing tests that look windows up by object name should pass unchanged, which confirms the names were kept.